Printing to a PDF file from the view can fail silently. A failed write may also leave a broken file in place of a good one. The PDF should be written whole or not at all, keeping any existing file on failure. The user should get a message naming the file and the reason, including when memory runs out.

Today CVornView::printTo returns void. The caller cannot learn whether the page was painted. When the printer writes to a PDF file, a failure probably leaves a truncated or half-written file over the user's earlier one, and nobody is told. I want printTo to return std::optional<QString>: empty on success, otherwise a message naming the file and the reason. This matches how exportPictureTo already reports errors, so callers handle both paths the same way.

I'll split the actual painting of the page into a private paintPage(QPrinter&) that returns false when the printer cannot be used, for example when the painter fails to begin. printTo then wraps it: for PDF output it probably writes to a temporary file and replaces the target only on success. The memory message ("not enough memory for a W×H picture") gets a shared notEnoughMemoryFor(QSize) so export and print word it the same way. Callers of printTo must now show the message. Tests should check that an unwritable path keeps the old file and returns a message naming it.